Copying or destroying a JSON Value that is nested very deeply overflows the stack and crashes. The parser limits depth, but code can build values nested far deeper by hand. Such values should copy, assign, move and destroy without crashing at any nesting depth. Ordinary values should behave exactly as they do now.

Right now Value relies on the implicit copy constructor, assignment operators and destructor, which just forward to the std::variant holding Array or Object. Copying or freeing a nested Array therefore recurses once per level, and a chain built in code with enough levels uses up the stack. Only the container alternatives, index 4 and above, can recurse. So I declare all five special members myself. The copy constructor and destructor send containers to private helpers, copy_container and release_children, which I plan to write in the implementation file. They will work iteratively once past a modest depth, while shallow values keep the simple path.

The move constructor can stay defaulted, since it only moves the top node. Move assignment needs care because the source may live inside the value being overwritten, for example assigning a child to its parent. So I move other.v_ into a local first and then assign it. Copy assignment builds a full copy first, then moves its variant in. Tests should cover copying, assigning and destroying chains far deeper than the parser allows, assigning a child into its own parent, and self-assignment.